ECDSA signing and verification should behave correctly when the message digest is longer than the curve order, for example SHA-512 over a 256-bit curve. Signatures made this way have to interoperate with OpenSSL, which keeps only the leftmost bits of a long digest. Today this case has no test coverage. We want it confirmed and pinned down so that mismatches with other implementations cannot slip in unnoticed.

The existing TableOperations test signs with NXVT_SHA256_DESC, whose digest length equals the 256-bit order, so truncation never comes into play. ECDSA requires that a digest longer than n be reduced to its leftmost bitlen(n) bits before it becomes the scalar e. Reducing it modulo n instead, or taking the rightmost bytes, still gives signatures that our own Verify accepts, because Sign and Verify share the same conversion. OpenSSL would reject them. A self-consistent round trip therefore proves nothing here. Whether NXVT_ECDSA_Sign and NXVT_ECDSA_Verify already truncate this way, and whether NXVT_SHA512_DESC is reachable from this test, still needs a look in the implementation.

I am adding the check inside the existing test rather than in a new one, because it reuses d, pub, oct and the OsslVerify helper. The test should sign with SHA-512 and verify with our own code. It should then compute the SHA-512 digest of the message directly and have OpenSSL verify r and s against that full 64-byte digest, which pins the leftmost-bits convention. Finally, verifying the same signature under SHA-256 has to return -1, so the hash descriptor really changes the outcome.